Forms have no way to ask what colour the form itself has painted at a given client-area point, which ported code needs for a VB Point-style read. It should be callable as `GetPixel` on a form. It should return the invalid colour 0xFFFFFFFF outside the client area or before the form is loaded, and should ignore controls. Separately, End called from a button's Click handler needs a test showing it reaches the caller.

Today `Form` offers `Refresh`, `hWnd`, `SetFocus` and the top-most settings, but nothing that reads back pixels. I could grab the window from the screen, but then the result would depend on visibility and overlap, and it would include child controls. Returning the back colour alone would ignore whatever the form paints. Instead, `GetPixel` will render `m_window` into an ARGB32 `QImage` that starts out transparent. It passes only `DrawWindowBackground`, so children are left out. A pixel that is still transparent maps to 0xFFFFFFFF, and any other pixel goes through `fromQColor` to 0x00BBGGRR. Before rendering, I return the invalid colour when `m_window` is null, when a coordinate is negative, or when a coordinate is at or past the window's width or height. The header needs a comment for this. I'm also tidying the `setTopMost` comment, since it no longer speaks of the close box.

The test should cover the unloaded case first. Then it sets a client size, gives the form and a checkbox different back colours, and moves the checkbox so that it probably covers pixel (20,15). That pixel must still read the form's colour, and (1000,15) must read invalid, presumably because it lies past the width. The second test checks that `vb::EndCalled` thrown from a Click lambda comes out of `click()`. It also checks that a handler connected later never runs, and that the button can still be clicked afterwards.